The question editor shares one global test record with the rest of the program, so what a save writes depends on whatever was loaded into it last. The editor should hold its own record. A test with no questions yet should get its first question written over the header that was already read.

Today `loadRecord` calls `storage::shared::loadTestRecord`, which fills the global `storage::shared::testRecord`. The editor then reads its fields from there. Saves probably write from that same global too, which I still need to check. A question sets only its own fields. Every other field goes to disk as the global happens to hold it, so any other reader of a test file, such as the door reading a test's header, changes what the next save writes. I will switch to `readTestRecord`, which returns an `IoResult<TestRecord>`, and keep the result in a member. On a failed read the member stays as it was.

I will not build a blank record per save. The untouched fields must go down the way the program has always written them, so the record has to be the one read last, including changes from earlier saves. For a test without questions there is nothing to read yet. The caller therefore passes in the header it already read, and that header seeds the member when the editor opens modally.

Elsewhere, `TestRecord`, `IoResult`, `kMaxQuestions` and the related names now live in `storage`, so uses need qualifying or using-declarations, and the header needs `TestRecord.h`. Tests should pin down three things:
- A save after reading question n keeps that record's other fields.
- The first save on an empty test carries the header's other fields.
- A failed read reports its message and leaves the record unchanged.